When the bandwidth limit is set extremely low, the wait computed before a transfer may continue can grow so large that converting it into a sleep duration overflows. The result is a nonsensical or broken delay. Any configured rate, however absurd, should give a bounded, sane wait.

In BandwidthLimiter::take, once the request exceeds m_allowance, the shortfall (bytes minus allowance) is divided by m_bytesPerSecond to get waitSeconds, and the coroutine sleeps that long. With a tiny m_bytesPerSecond the quotient becomes huge, and turning it into a timer interval, probably integer milliseconds, overflows. The sleep then either wraps into something meaningless or returns at once, which leaves the caller unpaced. I could reject tiny rates where the rate is set, but the setter may have several callers, so I'd have to check them. Capping the wait right where it is computed covers every path in one place.

I'm clamping with std::min to 86400 seconds, one day, and pulling in <algorithm> for it. A day is far beyond any real wait yet stays well inside the sleep's range. The lastCheck behaviour stays as it is: the next call credits the elapsed time up to the cap. A test should set a near-zero rate and check that the wait comes out at exactly one day and does not overflow, while normal rates keep their exact waits.